The code formatting across the project is inconsistent. Some files have long wrapped lines, hand-aligned initializer lists and one-line switch cases, and these don't match the formatter's current output. Every file, including the import dialog, should conform to the project's clang-format style so that formatting checks pass and future diffs stay clean.

In the import dialog constructor, the call that sets the table's horizontal header labels is wrapped by hand. The brace-initializer list of four QStringLiteral headers (Nombre, Edad, Registro, Nota) breaks after "Registro" and continues on a line aligned under the opening brace. The formatter prefers to break right after the opening parenthesis and put the whole list on one indented continuation line. Nothing about the behaviour changes. The table keeps its four columns, the header order stays the same, and the calls that hide the vertical header and set NoEditTriggers are untouched.

The same reflow has to land everywhere else at once: test data rows, QCOMPARE calls, the field maps, and switch statements that now put each return on its own line. Doing it as one pass of the formatter, rather than editing by hand, keeps things consistent. No new test is needed. The existing suites should simply still build and pass unchanged, and a formatter check run afterwards should report nothing.